The text-model fuzzer only covers texts held in memory and texts that spill chunks to a spill file, half of the inputs each. It never covers a text that is read back from a file that is being written with whatever is appended to the text, the way a pass's output file is. That mode has its own bookkeeping: which prefix the file holds, and what happens once the text is edited somewhere other than its end. Bugs there would go unnoticed. The fuzzer should give that mode an equal share of the inputs and check the text against the model after every operation.

Right now the harness reads one byte to choose between two setups. If the byte is odd, the budget limit is 256 and `AllowSpill` is on. Otherwise the limit is 0. After each operation, `CompareWhole` checks the buffer against a `std::string` model. I want a third setup: the text is backed by a file, and the file receives exactly what was appended to the text. So I change the choice to `in.Byte() % 3`. Value 1 keeps the spill behaviour with the 256 limit. Value 2 sets the limit to 0 and attaches the file.

I'll keep the file logic in a small class local to the harness. It opens an anonymous file with `O_TMPFILE` in /tmp and hands it to the buffer via `text.BackWith(SpillFile::Backing(fd, error), 0)`. It tracks how many bytes of the model it has written so far. If the open fails, everything silently turns into a no-op and the input runs as a plain in-memory text. That seems better than aborting, since some file systems don't support `O_TMPFILE`. I still need to check that `BackWith` and `LeaveInFile` on `TextBuffer` take these arguments as I expect.

The file only mirrors the text while the text has grown at its end and nowhere else. That's also how an output file behaves: once something earlier in the text is rewritten, the file no longer matches it. So the class has a live flag. While it is live, after each operation it writes `model.substr(written_)` and advances `written_`. Any operation that touches something other than the end clears the flag for good. I prefer this to rewriting the file on every change. Rewriting would not test the case I care about, which is a buffer whose bytes have diverged from its backing file.

Each operation needs to be classified carefully. An Insert is an append only if the clamped position is at or past the old end. After `model.insert` the old size is `model.size() - bytes.size()`, so `pos` smaller than that counts as a change. An Erase changes the text only when `a < model.size()`, which matches the model's own guard. I'll mark it even when the erased range is empty. Being conservative is harmless there. `TakeBack` changes the text when `n > 0` and the model is not empty, and that check has to run before the model is resized. `InsertRange` from a snapshot and restoring a snapshot both count as changes unconditionally. Restoring replaces the whole buffer, and the copied buffer may carry its own backing state.

After every operation, not only while the flag is live, I call `LeaveInFile(written_)`. That releases the prefix the file holds from the text's memory. The key property is that whatever happened to the text afterwards, its contents still have to be its own and not the stale file bytes. So the release has to keep happening after edits, and `CompareWhole` is what catches a buffer that reads back file contents it no longer owns.

What the fuzzer then enforces is that the contents, size and chunk-count bound always agree with the model. This has to hold while bytes are moved out to the file, after appends that extend the file, after edits in the middle of a file-backed prefix, after take-backs that cut into it, and after snapshots that are copied from or assigned over a file-backed buffer. I'll also update the header comment to describe the three-way split.